When the configuration names a firewall backend the daemon does not know, for example a misspelled or unsupported value under firewall/backend, the daemon still starts and serves. It then runs without the firewall rules the operator asked for, and nothing says so. Start-up should refuse instead. It should log a failure that names the unknown backend, exit with status 1 before start-up completes, and shut down cleanly on that path. An operator then learns at once that the configuration is wrong and does not find out later.

Today ConfigurePlatform reads firewall/backend, falling back to FirewallUtils::kDefaultBackend, and passes the value to FirewallUtils::Configure. It ignores any outcome, so StartAndRun goes on to create the trackers, register with the host and open the endpoint whatever the name was. The fix is to make ConfigurePlatform return whether the backend was accepted. For that, Configure has to report whether it knows the name; I still need to check its signature and make it return that if it does not already. On failure I log at kLogFailure, naming the backend, and StartAndRun returns 1. That matches how an unusable store already ends start-up with status 1. I don't want to fall back silently to the default backend, because that is the same quiet misconfiguration in another form.

Returning early has a cost: StartAndRun leaves before objects.trafficTracker is made. ReleaseServingObjects calls trafficTracker->Stop() unconditionally, so that call needs a null check, as the endpoint already has. The later shutdown steps probably need a look for the same assumption. The store has already been configured by the time the firewall check fails, which seems harmless.

The daemon test should pass an unknown backend such as "nftables" through WriteConfig. It should check three things: the process exits with status 1, the "Unknown firewall backend 'nftables'. Exiting." line is logged at failure level, and "Start-up complete" never appears. WriteConfig needs a backend parameter that defaults to "none" so existing tests keep their behaviour.